The install-tree test hard-codes the XDG autostart location as the sysconfdir plus "xdg/autostart". Packagers who configure a different autostart directory get a test that checks the wrong path and fails. The test should follow the configured autostart directory.

checkInstalledTree verifies the staged install under root. For the autostart desktop file it builds the path itself, joining INSTALL_FULL_SYSCONFDIR with "xdg/autostart/vigilsvc.desktop". It then compares that file's contents with svc::autostartText(). That path is only right when the build installs autostart entries under sysconfdir. The install location is now configurable. Once it differs, the test reads a file that isn't there, or a stale one, and it duplicates knowledge that belongs to the build configuration.

I'll have the test use an AUTOSTART_DIR compile definition and pass it through the same under(root, …) helper, then append just "vigilsvc.desktop". That way the test checks whatever the install rule uses, rather than a second copy of the rule. The build files probably need to define AUTOSTART_DIR for the test target as an absolute path. The default should likely stay sysconfdir/xdg/autostart, so existing installs keep passing. The systemd unit check stays tied to INSTALL_PREFIX as before. The content check on the desktop file keeps comparing against svc::autostartText().